The window tests reach directly into the window's tree list controller to read the device list model, and some also read the "Custom Books" selection that way. Each of these test files therefore includes and depends on that controller's header. The tests should read the device list and selection state through helpers shared by the test suite. Then the controller can be reshaped or hidden without touching every test.

Right now the reader-hint test gets the device list through `m_window->treeListControler->model()`. It does this in `deviceRow`, in `deviceChildren`, and in the flags check that expects the reader line to have `Qt::NoItemFlags`. Because of that it includes `operations/ipodtreelistcontroler.h`. The other window tests do the same thing, including the checks on `isSelectepubnodecanadd()` for dropped books. The window is also starting to stop handing the controller around: `BookTable` now gets a `listState` callback instead of the controller. But the tests are not the last places that poke at its members: `BookCovers` and `TransferCommands` still get the controller. I'm adding free helpers to the shared test support: `deviceList`, `deviceCount`, `selectedNodes` and `customBooksSelected`, each taking a `const mainControler &`. Tests call these instead, and if the controller changes later, only that one support file needs updating.

In this file I swap each `treeListControler->model()` read for `deviceList(*m_window)` and drop the controller include. The model's indexing is unchanged: device rows still sit under `index(0, 0)`. The helpers are thin pass-throughs, so behaviour stays the same. The existing assertions on the hint text, the children titles and the non-selectable reader line keep pinning down what they did before. I still need to check that the helper declarations reach this file through a header it already includes.